When a counting or timing event is processed, the reports made while its EventId is expanded name the right source file but the wrong line. The line comes from inside the shared helper, not from the event type's own processing code. Reports should point at the caller's line so a problem can be traced to where the event was processed.

The shared helper ExpandEventId in the CEventDefImpl template takes the caller's file as pszFile. It then passes __LINE__ to LogThroughDefaults, TokenizeOnDemand, GetToken and ExpandTokens. That __LINE__ expands inside the helper, so every report pairs the caller's file with a line number from the template's own source. The result matches neither location. I will add an nLine parameter next to pszFile and use it in all four calls. The header comment should then say that reports name the type's own file and line.

Every caller has to pass __LINE__ as well. That means CCountingEventDef::ProcessEvent here, CTimingEventDef::ProcessEvent in the timing file, and any other subclass, which still needs a look. A test should feed a record whose EventId token is missing, check that the config-error report carries the calling file and the line of the ExpandEventId call in ProcessEvent, and do the same for the "Processing event" status line.